The report viewer's bottom bar has a button captioned "Crystal Reports" that opens the report generator. That name points to a third-party product this tool is not. Users should see a neutral caption that says what the button does, "Report Designer". The button's behaviour stays as it is.

In frmReportViewer::makeBottomBar the button cmdRunReportGenerator is created with the literal caption "Crystal Reports". It sits next to "More &Reports" in the bottom bar row. The caption names a product instead of saying what the button does, so I am replacing the literal with "Report Designer". I keep the object name cmdRunReportGenerator, because lookups or tests probably find the button by that name. I am not adding a mnemonic. The sibling button uses "&Reports", and an "&R" here would clash with it.

Before committing I still need to grep the project for the old caption. Tests, translations, or help text that match the button's text would need the same update, and nothing should find the button by its caption. A small test would pin it down: build the viewer, find the child named cmdRunReportGenerator, and check that its text is "Report Designer".